While a run is in progress, the start dialog looks no different from when it is idle. The start button does not turn into a stop button, the menus and the selection tree stay usable, and the pointer does not change. The window should lock during a run, and every way a run can end should bring it back to idle.

Right now aufbereitung_starten only sets RunInProgress. It keeps the overall-progress line as a plain string, gesamtfortschritt_text, and copies it into a local summary before the try block. Nothing changes what the window shows. I want to lock the window before the first process_events call: hourglass pointer, "Stop" on the button, menus hidden, tree disabled, log cleared. Unlocking goes in a scope guard's destructor. A Stop thrown by a check, and any other exit, then restores the idle state, the caption and RunInProgress without a cleanup call at every exit. The guard is used instead of a try/finally-style cleanup block. The progress line becomes an object with Text() so the view can repaint it. That means BasisverzeichnisSetzen and the tests change too. This test only needs to read gesamtfortschritt.Text() for the "Verzeichnisse mit … Bildern" texts.

Other places need the same care. Changing the base directory while the tree is being built or a run is going must be refused. The summary is now read only after the walk. A test should record the window state at process_events and assert that it is locked. It should then check the idle state afterward and after an "ErrNothingToDo" stop.